The export benchmarks only measure the walk over a table that has already been read, so later iterations run against warm data. They miss what the first copy of a session costs, which is the walk right after the file is opened and before any record has been read. I want a benchmark that measures that cold first walk, so that first-export slowness can be seen and tracked.

BM_ExportWalkOnly builds an ExportWalk over the shared BigBook and runs it three times against a table that stays open. After the first pass, whatever the table layer has cached makes the later passes cheaper, so the figure describes a warm walk. The cold case a user meets on the first copy of a session is not measured anywhere. I can reproduce it by closing book.table and reopening it through OpenTableFile from book.path inside each iteration. That needs the table/opentablefile.h include. Reopening probably resets the Apollo side as well, so I need to re-apply the "!ISDEL" query and the NAME tag order before the walk starts.

All of that reopening and setup goes between PauseTiming and ResumeTiming, so the timed region holds only the walk, the field set and the reads. That keeps it comparable with the walk-only benchmark. Constructing ExportFieldSet inside the timed region is deliberate, because the first copy pays for that too. The check I want to pin down is that the walk still visits exactly 96000 live records after a reopen, and that it skips with an error if it does not. This follows the existing benchmark, and it runs for three iterations in milliseconds.